When a GL application turns a bitmap into a texture (operation 153), the texture is rebuilt on every call, and nothing ties it to the bitmap it came from. It is never reused, and it is not cleaned up when the bitmap goes away. Each bitmap should keep one texture for as long as it lives. That texture should be re-uploaded only when the bitmap's pixels have actually changed since the last upload, including changes made by drawing into the bitmap.

Today BitmapContainer holds pixels either as a shared QPixmap or as a QImage, and it converts between the two on demand. Nothing records when those pixels change, so an uploader can't tell whether a cached texture is stale. I want the container to own a version counter that starts at 1 and a texture pointer, so a texture built from older pixels can be detected by comparing versions. A texture that was never uploaded holds 0. Every pixel write has to bump the counter: replacePixmap, fill, and setPixel. In setPixel the counter should move only when a pixel is really written, so I'm restructuring it to return early on an invalid coordinate or a bitmap without pixels. Painting bypasses these methods because GraphicsContainer paints on the shared pixmap, so it marks the bitmap changed when it opens its painter. The texture member holds an incomplete type, so the destructor has to be defined out of line, after BitmapTextures.h is included.

Keeping the texture on the container, rather than in a map inside the extension, ties its lifetime to the bitmap. When setBitmap swaps in a new container, the old texture has to move across with it. Tests should check that the version rises after fill, setPixel on a valid coordinate and replacePixmap, and after opening a GraphicsContainer. They should also check that it does not rise for an out-of-range setPixel.